The recording, script, trace and options code that the game window and the game binary depend on lives under the replay tool's directory and in its `replay` namespace. Because of that, the shipped window reaches into a tool for its core record/playback machinery. That code should become a library shared by the window, the game and the replay tool, so the tool stops being a dependency of the game. Behaviour should stay as it is.

Today the main window header includes `tools/replay/recording.h` and `tools/replay/script.h`. Its `Playback` holds `replay::ScriptEvent`s, its options take `replay::LineFile*` for record and trace, and it keeps a `replay::Recorder` and a `replay::LineFile*` trace. The problem is one of layering. The window and the game's main depend on headers that belong to a command-line tool, and the tool's `Run` is the only way tests drive a replay in process. I am moving these pieces into a `session` library under the `vz::session` namespace, where a `Session` type also does the load, take, tick and trace sequencing once. Inside this header the work is mostly mechanical: switch the includes to `session/recording.h` and `session/script.h` and rename the `replay::` qualifiers to `session::`. The member layout stays the same. I am not keeping a namespace alias, because a clean cut makes any stale `tools/replay` include fail at compile time and not linger.

Other places also need updating. These are the window's source (`session::AppendTraceLine` and `session::Recorder`), the game's main, which now uses `session::Options::Frame()` and refuses scripts recorded with a nonzero `--seed`, and the determinism test, which should drive the in-process replay through a test helper. That test should still require the in-process trace to equal the subprocess trace, with one line per tick plus one.